Validating a large description is slow. After every run the session collects the current settings of every object, and for each one it looks the object up by name to find its port or parameter copy. This happens twice per run, once before and once after. The tool should handle big descriptions without this per-object lookup cost, with the settings it reports unchanged.

Right now current_settings walks the validator's object snapshot. For each object it calls get_port_object(name), and if that finds nothing it calls get_parameter_object(name). Both are name-based lookups done for every object, and a run compares settings before and after, so the cost comes twice. Each object already keeps a memo of its name, so I can reach the port or parameter copy through the object itself with port_copy_of and parameter_copy_of. On the port branch I check object.is_port() first, so non-ports skip the port lookup. This keeps the existing traversal and output order, and the owners vector still records positions. I also reserve settings and owners to the object count. A parameter can add more than one entry, since another state follows its value, so that is only a starting capacity, not an upper bound.

Edge cases: a port whose usage state is KOVA_USAGE_NONE is still skipped, and a parameter with an empty current value is still left out. I need to confirm that parameter_copy_of returns null for objects that are not parameters, since it has no is_port-style guard. Separately, the validate command builds the ports and parameters JSON even in text mode. I'll restrict that to JSON output. A test should check that the settings and owner positions for a mixed description match the old name-lookup results.